User-facing messages in the app are hard-coded Chinese strings that the translation tooling cannot pick up. Settings validation errors, the save failure, login and captcha messages, room and lyric notices, and cache-move errors always appear in Chinese. These strings should be extractable and translatable so the app can be localized, with no change to the Chinese text itself.

In ServiceSettings, problemWith returns fixed QStringLiteral messages when a service base address lacks an http or https scheme, when a room server list fails the ws/wss check, when the CA file is missing, or when it holds no PEM certificate. store returns another literal when the settings file cannot be written. lupdate does not extract QStringLiteral, so none of these reach a translation file. Because ServiceSettings already uses tr() by name, the fix is to wrap each message in tr(), which puts them under that class's context. Strings used only inside the program, such as the scheme lists, the warning logged through lcApp, and the empty QString meaning "no problem", stay as they are, since callers probably test for emptiness.

Code outside QObject classes, like AccountReplies and the LyricTracker default text, needs QCoreApplication::translate with an explicit context. Messages built by concatenation should become a single %1 template so translators can place the argument. A test should pin down that each invalid input still gives a non-empty message, that valid input gives an empty one, and that the Chinese source text stays the same when no translator is installed.